Three problems with translating open forms. First, when the main control's form is placed inside a host window, its "Caption" entry from the language file does not become its window title. Second, when a form owns a dialog such as a file dialog, language entries can rename that dialog's own internal controls, which do not belong to the form. Third, translating all open forms can fail if a text change closes one form while the others are still waiting. Translation should handle all three correctly.

Today `translateComponent` sets the form's caption through `translator.setNamed(..., NamedProperty::Caption)`. That routine probably decides what "caption" means from the kind of widget. For a form that is a window this lands on the window title. For the control's own form, which a host has placed and which is no longer a window, it probably goes somewhere else or nowhere. I want the form's caption always to be its window title. So I read the decoded value with `translator.decoded` and call `setWindowTitle` directly, and only when the value is present and non-empty, so a blank entry does not wipe the title. A test should place a form on a host widget and check that its window title becomes the translated text.

`collectComponents` recurses into every child. A named dialog owned by the form is correctly one component, but its internal widgets (a `fileNameLabel`, say) then also get collected under the form's section. I keep adding the window itself but stop recursing when the child is a widget that `isWindow()`. A test should check that such an inner label keeps its text.

`translateOpenForms` iterates raw pointers from `openForms()`. A text change can run code that closes and deletes a later form, leaving a dangling pointer. I snapshot the forms into `QPointer`s first and skip any that have become null. This adds the `QPointer` include.